Output files named before the Command file is read can end up replacing a file that the Command file later turns out to read. Today, while that is unknown, an existing file at the output's name is renamed to a hidden name and put back if it proves to be an input. In between, the name holds no file or a half-written one, and a run that is killed can leave the old file hidden. The old file should stay untouched at its name until the run knows it may go. A temporary log should also disappear if a signal ends the run.

Right now, while replaced files are held, `remove_file` makes an exception to its usual check. An existing file that the run did not create (or, for a symbolic link, whose target it did not create) is renamed aside to a hidden name in its folder and `kOk` is returned. The holding's end deletes it, or puts it back should it prove to be an input. The startup code turns this on before the Command file is read and settles it afterwards, handing any input back. The trouble is that the user's file leaves its name at the first replacing open. Everything then depends on settling running, so an interruption strands the original under a hidden name.

I want to invert this. The name stays as it is, and the new file is made under a hidden name instead, asked for through a `staged` flag in `OpenOptions`. Staging applies only to a `New` open that writes, and only when the name holds a regular file, a link or nothing. A device, FIFO or directory keeps its present handling. Settling, now at the start of `close_all` and at the startup settle point, gives each staged file its name, or drops it when that name is an input's. The original is then only ever replaced by a finished file, never moved. I could instead keep the put-aside scheme and add a way to restore on interrupt, but that still empties the name mid-run and keeps `remove_file`'s special case.

Staged files have several edge cases. A `New` open must not fail with `kFileExists` when it stages. Every comparison (`same_file`, `unit_of_file` and the already-connected check) must treat a staged file as living at its name, so a second unit opening that name gets `kAlreadyConnected`. `remove_file` on that name drops the staged file and leaves what the name holds. Disconnecting a unit whose staged file has not taken its name drops it, whatever `remove` says. `reset_units` drops staged files and forgets the staging. Separately, `remove_on_interrupt` lets the temporary log be removed should a signal end the run, and the note goes when the file is deleted or the log is kept. The startup's clash reporting, which probably depended on the old scheme, needs a look.

Tests should pin down several things. A staged write over an existing file leaves the original byte-for-byte until settling, then replaces it. A staged file whose name is an input is dropped and the input survives. `remove_file` on a staged name keeps the existing file. `same_file` matches a staged name. Disconnecting without settling leaves no hidden file behind.